The per-pixel blend loops spend too much time on rounding, per-byte divisions and unpredictable branches. Speed them up so that every output byte, including round-half-to-even behaviour and handling of out-of-range or NaN values, stays exactly as it is today.

Today `blend_round` does everything in one place. For |v| < 2^62 it adds 1.5 × 2^63 and reads the low byte of the 64-bit significand. Otherwise it falls back to `nearbyint`, and that path returns 0 for NaN and huge values. The hot `mix` routine pays a non-inlined call for every channel, even though almost every value takes the fast path. I want the significand trick available as an inline `round_byte` in the `blend_detail` header. It keeps the same |v| < 2^62 guard and calls `blend_round` for anything else, so results stay identical. `blend_round` then just delegates its fast case to `round_byte`, which removes the duplicated logic. `mix` switches over to `round_byte`. The header needs `<cmath>` and `<cstring>`.

The same pass also covers the nearby costs. The double helpers multiply by 1/255 instead of dividing; that can shift results by an ulp, so it needs checking against the too-close-to-call path. The user-defined span uses a 256-entry table of k/255.0L, which gives exactly the quotient it computes now. `rgb_of` picks its sector by index instead of a switch. Tests should pin down ties like 0.5, 1.5 and 2.5, negative values, the ±2^62 boundary, NaN, and a byte-exact comparison against the existing reference on random pixels in every mode.